The master conversion routines report success as integers with mixed meanings. ListMasterFiles returns a count, 0 for a missing folder and -1 for failure, so callers compare against 1, 0 or a sign. This is easy to misread. They should simply say whether the step succeeded.

Right now ConvertMaterialSize and ConvertMaterialType return an int, and RunConversions compares each result with 1 before passing it to m_journal.ConversionDone and deciding whether to show the failure message. Underneath, ConvertMaterialSize and ConvertMaterialType probably go through ConvertMaster. ConvertMaster, ConvertMasterFolder and ConvertMasterFile return 1 or 0. ListMasterFiles returns a file count, 0 when the folder is missing and -1 on a listing failure. So "0" means success in one place and failure in another. That is why ConvertMasterFolder has to test "< 0".

I'll make all of these return bool. In ListMasterFiles, a missing folder returns true with an empty list, because missing folders are no failure, and a listing failure returns false. Callers that want the count read list.size(). ConvertMaster becomes a short-circuit && over the "1\" and "21\" folders, so the second folder is still skipped if the first one fails. RunConversions then uses the bool directly. The tests move to EXPECT_TRUE and EXPECT_FALSE. The thousand-file test should check list.size() on its own line. Any other callers still need a look.